Windows cannot carry an icon today: the SDL backend's header comment lists window icons among what it does not provide, and the headless backend keeps nothing about them. A top-level window should show a given icon in the desktop's title bar and taskbar. Headless tests should be able to see that the window received that icon.

The backend interface is gaining a per-window icon call, so HeadlessBackend has to implement it. In the header its Native record holds visibility, the last frame and a present count. I will add a SIZE icon field and record only the icon's width and height under m_mutex, keyed by the window handle. Storing the whole surface, the way frames are stored, would cost a copy per window, and no test needs the pixels. A handle with no native record is simply ignored. The icon can be set before the native window exists, so EnsureNative replays the stored icon once the native window is created.

For tests I will add GetIconSize, which returns the recorded size, or 0 x 0 when the window is unknown or never received an icon. Native has default member initializers only for visible and presents, so I should check that `icon` really starts out as zero before relying on that. A test should set an icon on a top-level window and read its size back. It should also show that a child window records nothing, and that an icon set before the native window exists still arrives.